The SQLite and Postgres draw stores each carry their own copy of every draw and correction query, and their own code that turns a result row into a draw or a correction record. The copies differ only in parameter style (numbered `?` in SQLite, `$` in Postgres) and in how corrections are ordered, but nothing keeps them in step. A change to the draw columns or to a query has to be made twice, and missing one copy lets the two backends quietly return different results. The stores should share one definition of these queries and of row decoding, with the same behaviour as today.

Today the SQLite store builds its draw queries from a local `kColumns` prefix plus hand-written tails like "ORDER BY period DESC LIMIT ?1". It decodes rows in `readDraws`, reading the six columns by position into a `StoredDraw`, and builds each `CorrectionRecord` inline from five columns. The Postgres store has the same prefix, the same tails written with `$1`/`$2`, and the same positional decoding against `PostgresRows`. The insert, the numbers update, the correction note, the numbers lookup and the `canRead` probe are also written out by hand in each store. The two copies can already drift, and there is no single place that says what a draw row looks like.

The plan is to keep one set of statement texts and two row readers, `drawOf` and `correctionOf`, in a shared schema header that both stores include. The texts need one parameter style. I write them with `$N`, because Postgres needs that form and SQLite also understands numbered `?N`. Then the SQLite `Statement` constructor rewrites every `$` to `?` before `sqlite3_prepare_v2`. I considered two other options: keeping separate dialect copies of each text, which brings back the duplication, or building placeholders through a helper at every call site, which is noisier. A plain substitution inside `Statement` keeps each call site to a single constant. The old SQLite insert used bare `?` placeholders. With `$1`…`$6` rewritten to `?1`…`?6`, the values still bind by position through `bindText`/`bindInt` with indices 1 to 6, so nothing changes there.

The substitution hits every `$` in whatever text `Statement` receives, not only the shared texts. That is fine only while no statement holds a literal dollar sign. I need to check that nothing else run through `Statement` (the journal-mode query, for instance) contains one, and keep it in mind when adding statements later. `kSchema` probably goes through `execute`, not `Statement`, but I'll confirm that too.

For the readers, the SQLite `Statement` already offers `text(int)` and `integer(int)`, so `drawOf(select)` can take it directly. `PostgresRows` indexes by row and column, so the Postgres store gets a small `Row` adapter holding the rows reference and a row index and exposing the same two methods. The readers are then generic over anything with that shape. One real difference stays per store: corrections are ordered by `rowid` in SQLite and by `id` in Postgres. So the shared correction select ends just before the ordering column, and each store appends its own. The comment explaining the `ofDay` bounds (day text plus "000" to "999") should move next to the shared `kOfDay` text rather than disappear. The bounds themselves stay at the call sites.

Other work: add the shared header with the select prefix, the tails (`kNewest`, `kOfDay`, `kOfPeriod`, `kFromPeriod`), the corrections prefix, `kNewestPeriod`, `kNumbersOf`, `kInsertDraw`, `kCorrectNumbers` and `kInsertCorrection`. Include the text helper that provides `replaceAll`, and drop both local `kColumns`. The shared texts must keep the column order the readers expect: extra, period, draw_time, numbers, seed, drawn_at for draws, and period, old_numbers, new_numbers, corrected_at, way for corrections.

Tests should run the same store scenarios against both backends and expect identical results. That covers `latest` ordering and limit, `ofDay` including periods at the 000 and 999 edges, `find` hit and miss, `from` ordering and count, and corrections coming back in insertion order after more than one correction of a period. A direct check that the rewrite turns "$1" and "$2" into "?1" and "?2" and leaves other text alone would pin down the conversion itself.